The Windows device-name check in checkPictureName first copies the typed picture name into a new string with ".bmp" appended, then tests that copy. This allocates for no reason, pulls in <string> only for this, and the comment ("the name as it will be written") suggests the extension matters, which misleads readers. I want the check to work on the typed name directly and explain why that is enough. Every name must get exactly the same result as today, on Windows and elsewhere.

Today checkPictureName, when system is SystemKind::Windows, rejects names with reserved characters and then calls isWindowsDeviceName on std::string(name) + ".bmp". That helper keeps only the part before the first dot, trims trailing blanks, and compares it case-insensitively with "con", "prn", "aux", "nul", "conin$", "conout$". The code after that, probably numbered names like the "Lpt1" in the comment, uses the same base. The appended ".bmp" never changes that base. If the name already has a dot, the first dot is inside the name. If it has none, find('.') hits the added dot, which gives the whole name, and on the bare name substr(0, npos) gives the whole name too. So the copy costs an allocation and buys nothing.

I pass name straight to isWindowsDeviceName and rename its parameter from fileName to name, because it is no longer given a file name. I move the reasoning into the function's comment: the program's ".bmp" comes after the first dot, so the typed name decides. With no std::string left in the file, I drop the <string> include. I also inline the one-use windows local into the if. I should check that nothing else in the file still needs <string> and that the header still brings in string_view. The loop for NUL and separators and the "." / ".." check stay as they are.

Tests should show that nothing changes. On Windows, "con", "CON", "nul " (trailing blank), "con.txt" and "Lpt1 .x" give DeviceName. "console" and "conx" give Allowed. The same device names on a non-Windows system give Allowed. A name with no dot is the case that depends on the npos argument, so it needs its own test.